The interval summary builds its grid look by hand: it copies the plain summary look and patches in the time rows. The log browser's property sheets and the trend detail window need the same kind of interval look, and the detail window's summaries also must hide no column. Provide these variants as ready-made looks so every grid that shows times gets the same left alignment.

Today `ChannelTableGrid` offers only `PropertySheetLook` and `SummaryLook`, both with empty `LeftRows`. `ShowIntervalSummary` copies `SummaryLook` and fills `LeftRows` from `TimeRows` before calling `Finish`. `TimeRows` (rows 11 and 13, the max and min times) sits beside the log-kind constants. It describes the channel table layout, though, since it follows `TitleRow`. If I move it into `ChannelTable`, the grid header can build a `QList<int>` from it once. The last field, probably HideUntitled, defaults to true. The detail window's looks set it to false.

I am defining named constants rather than letting each caller patch a copy. Patching in every caller repeats the conversion, and one caller could drift. Each existing look gets an interval twin, plus a detail pair that hides nothing. `ShowIntervalSummary` then passes `IntervalSummaryLook` directly. The old `TimeRows` include still needs a look wherever it was referenced. A test should pin that `Finish` with an interval look left-aligns rows 11 and 13 only, and that the detail looks leave every column visible.